The command-driving harness copies every answer string more than once. The JSON is copied when "ok " is put in front of it, and again when the waiting side reads the stored line back. Answers can be large, so each call should move its result through without redundant string copies.

Right now the resolve callback builds "ok " + json. That allocates a new string and copies the whole payload, even though json is a by-value parameter we own. Outcome::wait then returns line from under the lock, and since line is a member, that is a copy rather than a move. The other command code is already moving toward writing the answer once and moving the text into resolve, so the harness should not add its own copies on top.

I'll insert "ok " at the front of json in place and move the result into finish. In wait I'll return std::move(line). That empties the stored line, which is fine as long as each Outcome is waited on only once, and I expect it is, because each call creates a fresh shared Outcome. That is worth checking. The err paths stay as they are. A test should confirm the output lines are unchanged, with "ok " followed by the compact JSON and "err " with the one-line message.